Map lookups and updates are slow compared with List.push. Programs that count or group by key call a map's get, get_or, set and has inside tight loops. Today each of these calls goes through the general library-method path, even when the key and argument count are ordinary. Those four methods should run as cheaply as push already does. Their results, including the outside-text taint marks on returned strings and floats, must stay the same, and so must every error.

Today the interpreter loop has one shortcut. A method row can carry a `list_push` flag, and when argc is 1 and the list has room the push is done in place on the stack. Every other library call with an `fn`, map methods included, goes through the general path and `fn`. I'll turn the flag into a small `InLoop` kind on `MethodRow`, so one field can name push or one of the four map operations. I'll update the list table and mark get, get_or, set and has in the map table. I'll keep push inline in the loop. The map work goes into a separate noinline `map_in_loop`, as with `run_library_method`, so the hot loop stays small. It either finishes the call and returns the new stack top, or returns nullptr and does nothing. I don't want a second copy of the error reporting, so anything unusual falls back to the general path. That covers a wrong argument count, a key that `MapTable::valid_key` rejects, and a set when `table.size() >= kMaxElements`.

The details that must match the general path are the taint marks and the stack. A String or Float result from get or get_or is marked when the receiver or any argument is tainted. The results of set and has are never marked. On success the arguments are destroyed and the result replaces the receiver. A miss on get leaves a default `Value`, which I should check against what `map_get` returns. Tests should cover these cases. A get hit and a miss; get_or's default; set followed by get; has. Taint carried through both the receiver and the arguments. A NaN key and a non-key type still producing the usual error. A full map still refusing a set through `fn`.